When the transport write fails partway through a multi-record send, the secure session stays established. The counter also stays where the failed record left it. A record that may be partly on the wire could then have its sequence number reused for different text. A failed write after any record has gone out should end the session. A primitive failure before anything is written should still leave everything unchanged.

Today the test fixes the behaviour I want to change. When the writer fails on the second of two records, written_ holds one record, link_.session.TxSeq is 1 and the session is still Established. A send that fails on the HMAC primitive leaves written_, the counter and the session untouched. The first case is wrong. The second record's bytes may already be partly on the wire, and the next Send would reuse its sequence number for other text. The fix in the send path is to wipe the session whenever a write fails. A primitive failure happens before anything is written, so it keeps state as it is. Rolling the counter back is not enough, because what the device has received is unknown.

Most of the work is in the send code. In the test I reorder the checks. The primitive failure now runs first against a live session with TxSeq set to 7, and it must leave written_ empty, TxSeq at 7 and Established true. Then failWriteAt_ = 1 with a 300-byte payload must leave one record written and call ExpectWiped(). A later Send must fail without writing anything more. The library's dropped-link handling probably also needs a look, so that it discards device input after such a wipe.